The double-to-float output conversion is written out twice: once inside ChannelBuffers::ConvertConnectedOutputs and again in IEffectBase::ConvertOutput, each with its own null checks. The two copies can drift apart. I want a single conversion routine used by both paths, with behaviour unchanged.

ConvertConnectedOutputs limits frames with LimitFrames. For each connected output channel it skips the channel when the destination or the outPtrs_ entry is null, then casts each sample to float. IEffectBase::ConvertOutput repeats that loop and the null guard on its own. I'll move the conversion into a static ChannelBuffers::ConvertOutput that returns early on a null source or destination. Making it static lets IEffectBase call it without going through channels_. ConvertConnectedOutputs then only checks the connected flag and hands the limited count to the helper. The null checks still run, just inside the helper, so skipped channels behave as before. I'll also drop the unused ScratchFrames accessor from the header.

The header needs the static declaration, and IEffectBase::ConvertOutput becomes a one-line forward. The existing test covers the connected path, including the limit to the block size when 8 frames are requested. I'll add a direct call to IEffectBase::ConvertOutput with 1 frame and check that only the first destination sample is written and the one after it stays zero.